If a control switch pauses the service while the daemon is still starting, the daemon can die instead of pausing. The switches signal the daemon as soon as its pid file names it, and that can happen before the daemon is ready to handle the signal. A pause sent during startup should wait until the start finishes and then take effect, and the process should stay alive.

Today RunForeground leaves SIGUSR1 and the other control signals with their default action until the SignalPipe is built. That happens only after the QCoreApplication and TarvixService exist. The old comment says a signal during the start waits in the pipe, but that holds only once the pipe exists. The pid file apparently names the process earlier than that, and the default action of SIGUSR1 ends the process. My plan is to block SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 with pthread_sigmask at the very top of RunForeground, before any threads are created, so threads inherit the mask. I unblock them only after TarvixServiceStart and SetState(Running), just before app.exec(), and block them again after exec returns so a late signal can't kill the process while it saves state and releases the pid file. This is simpler than installing handlers earlier, because pending signals then arrive through the existing pipe on the event loop thread.

The test needs to spin on the pid file with no sleep, so the signal goes out as early as the switches would send it. It sends SIGUSR1 and then asserts the process did not exit and reached "paused". The pause must be logged exactly once per round, and a later SIGTERM must give exit status 0. I repeat this for several rounds to catch the race.